The platform layer is one flat `platform` namespace with `qt_`-prefixed file names. It mixes the Qt-free form model (timers, shapes, labels, key codes, twips) with desktop window helpers and the Qt runtime. The app, game and help code all live in the global namespace. The runtime also reaches up into the help window, even though help belongs to the app. I want the layer split into clear parts, each with its own namespace and folder. The app, game and help code should each get a namespace too. The runtime should be handed the help window instead of depending on it, so the layering stays one-directional and easy to follow.

Today the main window source includes `platform/key_codes.h`, `platform/qt/qt_frame.h` and `platform/qt/qt_placement.h`. It refers to everything as `platform::`, whether that is `platform::Timer` in the table of driven timers, `platform::keys::Left` in `keyCodeOf`, `platform::Shape` when collecting boxes, or `platform::setFixedFrame` and `platform::showCentred` for the frame. `FrmTolvarn` and `MainWindow` sit in the global namespace. The form-model types and the Qt window helpers share one namespace, so nothing in the code says which parts are pure model and which need a desktop.

I'm splitting the platform into three pieces. `forms` holds the model: timers, shapes, labels, key codes, twips and the abstract `Runtime`. `desktop` holds the Qt window chrome: frame, placement, modal and activation. `qtforms` holds the Qt implementation of the runtime, now plain `Runtime` in `platform/qt/runtime.h`. In this file that means swapping the includes to the new paths. `platform::Timer` and `platform::Shape` become `forms::`, the key codes become `forms::keys`, and the frame and centring calls become `desktop::`. The game form moves into `namespace game`, so I add `using game::FrmTolvarn;` inside the anonymous namespace. That keeps the member-pointer table and `keyCodeOf` readable. The whole file gets wrapped in `namespace app`.

The help dependency is the interesting part. The runtime currently knows the help window type. `HelpWindow::bringForward` lives in the help window and calls `platform::showCentred` and `platform::bringToFront`. I could simply rename the include, but then `qtforms` would depend on `help`, which sits above it. Instead the runtime's constructor takes a `std::function<std::unique_ptr<QWidget>()>` factory. The main window supplies a small `newHelpWindow` that returns `std::make_unique<help::HelpWindow>()`. I pass it as the second argument, between `this` and the before-waiting callback. The runtime then only deals with a `QWidget`. The "show centred if hidden, then bring to front" behaviour moves into the runtime, which now includes `desktop/activation.h` and `desktop/placement.h`, so `bringForward` can go from `HelpWindow`. I still need to check that the runtime's help path reproduces that exact rule: an open window keeps its place and a hidden one comes back centred.

`addGameMenus` is defined in this file and is now inside `app`. The floor-window demo calls it unqualified today, so it needs `app::addGameMenus`, along with `app::FieldView::clockFont()`. The help window source gets `namespace help` and uses `forms::pixelRect`, `forms::pixelSize` and `desktop::setFixedFrame`. The form header switches to `platform/forms/...` includes and takes a `forms::Runtime &`. Any test sources, CMake file lists and the header for `MainWindow` also need updating; I'll go through those. The new `std::make_unique` use probably wants `<memory>`, which the header may already pull in, so I'll check.

As for edge cases, the factory is called lazily by the runtime, so the help window is only built when the help menu is first used. Ownership now sits with the runtime through the `unique_ptr`. I have to make sure the window is destroyed before the main window's other members that it might touch. Since it has no parent, it should simply close when the runtime goes away.

Behaviour should not change at all, so the existing tests should pass once their namespaces and includes are fixed. It is worth pinning down two things. First, invoking help twice reuses one window. Second, a hidden help window reappears centred while a visible one keeps its position. That covers the logic that moved out of `HelpWindow`.